Running clang-format over this file reflows the ARGS table. Its one-row-per-argument layout gets rewrapped, and entries end up split at arbitrary points. The table should keep its hand-arranged layout through formatting runs so it stays easy to scan and to diff.

The ARGS array of ArgInfo entries is laid out by hand. Each brace-enclosed entry carries a name, unit, an empty braces field, a help string, min, max, default and a bool. The trim_N_db rows each sit on one line, and a longer row like fundamental_hz wraps onto a second line. clang-format doesn't respect this arrangement. It repacks the initializers to fit its column limit, which breaks the row-per-argument reading and adds diff noise whenever someone reformats.

I could tune the project's .clang-format, for example the brace-alignment options, but that would change formatting everywhere for one table. Instead I'll bracket just this array with clang-format off and on comments. That keeps formatting active for everything after it, including WIDTH and the rest of the file. Nothing else needs to change, and behaviour is untouched. The only check worth doing is that a clang-format run leaves the table byte-identical.